The report tests each carry their own fault-injection loop that fails every step of writing PRINT.SPL and TMP.SPL and checks that the old spool survives, and the session tests do the same for Save, Save As and the backup. The shared fault walk already fails every write of the session at every step, so these loops duplicate it and hold the test files to the file-writer hook. Failure behaviour should be covered in one place, with the old report included, and the report tests should cover only what the report does: name the missing input, or write the whole spool.

Today the report test file has three concerns mixed together. One test runs the report on a small work image and compares PRINT.SPL with MakeReportSpool. Another test checks that a missing VERSION.TMP or WORK.TMP is named in the message. That same test then installs a fault hook through a local HookGuard. It fails Open, Write, Sync and Rename on both the spool and the scratch spool, and checks that the old "an old report" text, the absence of TMP.SPL and a folder of exactly three files all hold. It also has to skip Rename on the scratch file as unreachable. The session tests hold similar checks for Save, SaveAs and a failed save that must leave the file and its .bak alone, hook-driven except for SaveAs, which writes into a missing folder.

The fault walk test is meant to fail every write site at every step it takes and confirm that nothing changes on disk or in memory. It already lists the report's WORK.TMP, TMP.SPL and PRINT.SPL sites. Its Snapshot, though, records only the session state, rows and section files, so the old spool is not part of what it compares. That is why the report test has kept its own loop. I would rather extend the snapshot to read the spool at s.spoolPath and let the walk own every failure case, probably the print paths too, than keep a second, hand-rolled walk per module. I also don't want to move the hook into a shared helper that each file uses, because that still leaves the same failure checks written in two places.

With the walk covering failures, this file no longer needs io/file_writer.h, <cerrno>, HookGuard or ListFolder. The using-declarations can collapse to using namespace tonnage::testing, as the other test files are doing. The two remaining report tests then fold naturally into one. It runs with no VERSION.TMP and expects an IoError naming kVersionFileName. It then writes the version, runs again, and expects kWorkFileName in the message with the old spool untouched. Last, it writes the work file, asserts success, compares the spool with MakeReportSpool and checks that the scratch spool is gone.

One detail to keep is the version trimming. The old success test wrote the version padded with blanks, while the failure test wrote it bare. In the merged test I write the padded form, "  PRAX V4.2.1 04/2006  ", and still expect the spool built from "PRAX V4.2.1 04/2006". I'll add a short comment so the blank-stripping stays pinned down. The separate search for the form-feed header line is probably implied by the full equality with MakeReportSpool, so I leave it out. I keep the single check that the old spool survives a missing WORK.TMP. The check after the missing VERSION.TMP adds little, since both are read before anything is written.

The "ALongReportComesBackWholeAndRenumbered" test and the TicketExport tests are unrelated to faults and stay as they are. In the session test file, the same reasoning removes RefusedOpenKeepsNothing, the Save and SaveAs failure tests and the failed-save tail of the backup test. Those are presumably all reachable through the walk's sites, but I still need to look that each one really is before dropping it.

What the tests must pin down afterwards is narrow. The report test pins the exact missing-file name in the message, the old spool surviving a missing input, a trimmed version in the heading, and no leftover TMP.SPL after success. The fault walk pins that every failed step leaves the previous spool byte for byte, alongside the data file, backup, sections and memory.